The wound-ring dimensions (outer diameter, inner diameter, height) and the volume are taken from the fractional build. A partly filled layer therefore counts only in part. The size limits that check whether a winding fits are then judged too leniently. Every begun layer should count at its full wire thickness for the envelope and volume. The heat-shedding surface should still grow turn by turn.

Right now Wind computes innerBuild and outerBuild as fractional builds, where the last layer counts by its turns over its room. It derives woundOuter, woundInner, woundHeight, surface and volume all from those builds. That suits the cooling surface, which really does grow with each turn. But a layer that has been started occupies its whole wire diameter around the ring, so the envelope the limits compare against is understated. I'll split the two meanings. The envelope becomes ring.outer plus 2·outside.size()·wire.outer. The inner and height figures use Layers() times wire.outer, the inner one clamped at zero by the existing max. Volume follows from that envelope. Surface keeps the fractional-build formula, computed from local od, id and h, so its value is unchanged.

The header comments on Winding have to describe the new split. In the one-layer hand test, the surface check stays as it is. The volume expectation moves to the whole-layer envelope, and I'll pin woundOuter at 26.1 and woundHeight at 11.1 there. Any callers that read woundOuter or volume will probably see larger values now, and that deserves a look.